The Zentora window decides when a value deserves a red mark: a hot temperature, or a fill that has crossed its limit. What it actually draws is less certain. The marked state can be read from the dialog, but each repaint should show the marked value in red beside a red-framed label, and it should do so every time the window paints, not only once. When nothing is marked, nothing should be red. Users depend on this mark to spot a dangerous reading at a glance, so it has to appear reliably on screen.

The existing RedMarksFollowTheLabels test drives runZentora with scripts and checks only the state: the temperature text reads "91.7", temperatureMarked() is true, fillMarked() is false, and a cooled or stopped run clears the mark. None of that proves the paint routine draws anything red, or that a second paint draws the same thing. A mark that is painted once and then lost, or drawn again on top of an old one, would pass these checks. I want the test to look at the drawing itself, and I expect the dialog's paint path probably needs work so it redraws the mark from the current state on every call.

To see the drawing, I'll record calls through dlg::Painter with a small recording painter. It remembers whether the current pen is pure red, meaning r 255 with g and b both 0, and for as long as that pen is set it keeps any text drawn and counts any rectangles. Every other primitive does nothing. This avoids checking pixels and ignores the black drawing of the normal labels, as long as the dialog changes the pen back after drawing the mark. If it leaves the pen red, the counts go wrong, and the test should catch that.

The test should then assert that two paints of the hot run in a row each give exactly the red text "91.7" and exactly one red frame. That shows the mark comes back each time and does not pile up. A run that types into field 1009 sets the fill mark, and there the red text should be just "0.090", so the fill value takes the mark instead of the temperature. The cooled run should draw no red text. The fill and cooled cases check only the text, because the frame count for the single-mark case is already pinned.